The triangle and line rasterisers each carry their own copies of the same fixed-point helpers: converting a biased screen coordinate to sixteenths of a pixel, rounding to a fixed number of fractional bits with saturation, floor and ceiling division, and flooring a real to an int. The copies are nearly identical but written differently, so they could drift apart and make lines and triangles snap or saturate differently. One shared set, usable by triangles, lines and points, is wanted, with no change to what gets drawn.

The shared header already has a float-only floor-to-int that saturates at ±1e9. The line file has its own double version (floorInt) with the same bounds. It also has a sixteenths routine that sends anything not above -2.5e8, including NaN, to -250000000 and caps the top with std::min, plus its own floorDiv/ceilDiv and a toFixed that saturates at ±4e18. The triangle file has toSixteenths, which clamps to ±2.5e8 before llround, identical floorDiv/ceilDiv, and fixed16, which multiplies by 65536 and saturates at ±1e15. Working through each pair, they agree on every input, including NaN and the exact limits, because scaling by 65536 and ldexp by 16 are both exact for doubles. So a merge need not change results.

I'll turn the header's floor-to-int into a template over the real type so the double caller can use it; floorInt's callers in the line file probably just switch over, which I still need to check. toSixteenths moves over with the triangle file's clamp-then-round form and its comment about overflow. The real difference between the two toFixed variants is the saturation limit, and I don't want to force the line walker's 4e18 onto triangle planes that rely on 1e15 to stay clear of overflow. So the limit becomes a parameter: the line file names its value once as a constant, and fixed16 becomes a thin call with 1e15. floorDiv and ceilDiv, which expect b > 0, move over unchanged.

Both files then drop their local copies. The header needs cmath for llround, floor and ldexp. A test should pin down that sixteenths conversion, saturation at each limit, NaN handling and floor division of negative numerators give the same values as before for both lines and triangles.